Saving a game, or loading one into the working copies, replaces several files in one folder. Each new file is first written under a temporary name and the files are then swapped in one after another. If the process is killed during that swap, the folder can be left holding some new files and some old ones, plus leftover temporary and backup files. Later loads then read a mixed, inconsistent game. After such an interruption, the next save or load should bring the folder back to one whole game, either entirely old or entirely new, and clear the leftovers.

Today DateiGruppe writes each file as its name plus kNeu. When all are written, the commit step goes through them in order. If a target exists, it is moved aside to the name plus kAlt, and the kNeu file is then renamed onto the target. On success the kAlt copies are deleted. On failure each old file is put back, or the new file is removed if there was no old one. The destructor deletes kNeu files that never took their names. All of this runs inside one process. If that process dies between two renames, nothing records how far it got. The folder keeps a mix of old and new files, and stray kNeu and kAlt files are left behind.

I want the next user of the folder to be able to tell which direction to finish in. A marker file is the smallest record that does this. Its presence means "the swap has started and must be completed", and its absence means "undo whatever was begun". A per-file journal would also work, but every file in a group lives in the same folder and is tagged by its suffix. Scanning the folder for kNeu and kAlt already tells me which files are involved, so one flag per folder is enough. DateiGruppe therefore takes the folder in its constructor and derives the marker name as the folder plus "uebernahme" plus kNeu. This relies on the folder string ending in a slash, as slotOrdner and "Gamestate/" do. I write the marker with os::WriteFileAtomic before the first rename. If it cannot be written, the commit fails with "Datei nicht schreibbar: " and touches nothing.

Ordering is the core of this. On success, the kAlt files are removed first and the marker last. A kill during that removal still finishes forwards. On failure, the marker is deleted before the back-out begins. A back-out that is cut short then finishes backwards instead of being pushed forwards over half-restored files.

The recovery is a static Aufraeumen(ordner). It resolves the path, returns if there is no directory, and checks for the marker. Going forwards, it renames every kNeu file except the marker to its real name, and deletes kAlt files. Going backwards, it renames kAlt files back and deletes kNeu files. Either way it also deletes ".tmp" files, probably left over from interrupted atomic writes, and finally removes the marker. I collect the directory entries before renaming, so the loop is not iterating a directory it is changing. I pass error codes to every filesystem call that takes one, but the range-for's directory_iterator increment takes none and can still throw. Going backwards, a kAlt file has to replace a new file that already took its name, so rename replacing an existing target matters on every platform. That needs a check. The same goes for a new file whose group had no old file: going backwards, nothing here removes it, and I need to look at whether that case can leave a mix.

The callers change too. SpielSpeichern runs Aufraeumen on the slot folder right after creating it and before building its group. SpielLaden runs it on the slot folder and on "Gamestate/" before reading anything, so the checks see a consistent state. Both construct DateiGruppe with their folder. Any other constructions of DateiGruppe in the project need the argument as well. The folders belong to the game, so any user file there ending in kNeu, kAlt or ".tmp" would be touched. I accept that.

A test should build both kill states by hand. With the marker plus some kNeu and kAlt files present, Aufraeumen must leave only the new contents and no suffixed files. Without the marker, it must restore the old contents and drop the kNeu files. A missing folder should be a no-op. A marker that cannot be written should leave every target untouched.